Tests that check a recorded UI message compare its text, title and icon in three separate assertions, and this is repeated across many test files. I want one assertion that compares the whole message. That makes failures report the full message and keeps the tests shorter.

Right now the completion-message test checks messages[0].text, .title and .icon one at a time, with the icon expected to be MsgIcon::Information. The same three-line pattern shows up in the areas, library-entry, name-preparation and host-connection tests. It is noisy, and when something fails you see one field, not the whole message. I plan to compare against corvane::test::Msg(text, title) using EXPECT_EQ on the recorded message. That needs an equality operator on the recorded message type. Msg should default the icon to Information, and the host-connection "too old" case passes run::MsgIcon::None explicitly.

The comparison has to keep all three fields. It must not drop the icon check that the separate assertions had. Buttons stay asserted on their own where they matter, as in the name-preparation test. Msg probably also wants a way to print itself, so that gtest gives readable failures. For this test, the existing size check of exactly one message stays. The expected text and the title "Completion Status Report" stay byte-for-byte, including the \r\r separator.